The autostart box in the options window does not match what the session really does. If the autostart entry is removed outside the program, opening the options window quietly writes it back because the settings still say "on", so just opening the window writes files. The box also changes the entry at once, but closing the window and discarding the changes leaves the entry changed anyway. The box should show whether the entry is there, opening the window should write nothing, and discarding the window's changes should put the entry back exactly as it was.

Today the options window takes the autostart box from the saved settings. When the settings say autostart is on, loading makes the entry true for this program: it writes an entry pointing at QCoreApplication::applicationFilePath() only when the entry is not already so. The existing test pins this down. It removes the entry, reopens the window, and expects Autostart::Program() to be this program again. So an entry deleted behind the window's back comes back just because the window was opened, and the box ends up reflecting the settings rather than the session.

The other half of the problem comes from the box acting at once. Ticking it writes the entry and unticking removes it, and that should stay: the test still expects the entry to be there straight after setChecked(true), before any Apply, with Main/AutoStart written only by the next Apply. But the window can also be left through reject(). After the "Параметры не сохранены. Выйти?" question is answered yes, whatever the box did to the entry stays done. Moving the file write to Apply is the alternative the code suggests, but that would lose the immediate feedback. The failing-folder case relies on that feedback: the box springs back and asks the user to run as Administrator. So I keep the immediate write. On load I read the box from whether the entry exists, and I remember what the entry was so a discard can undo it.

The edge cases decide how that memory works. If no entry existed, a tick that is then discarded must leave no entry. If an entry existed, perhaps one pointing somewhere else such as a program under /opt, an untick that is then discarded must restore the same bytes, not a fresh entry for this program. That means keeping the file's content, not just a flag. The box should show ticked for such an entry even though it does not name this executable. When the entry is only read on load, Apply must stay disabled, and the set of files on disk must not change.

The failing-folder part of the test has to change too. It used to rely on loading trying to write the entry. Now loading writes nothing, so the test must tick the box itself to hit the unwritable folder. After that it still expects the box unticked and the Administrator message shown. The test name should say that the box shows whether the entry is there.

The test should pin down four things. First, after the entry is removed outside the window, opening shows the box unticked, creates no entry, leaves Apply disabled and leaves the files unchanged. Second, a tick followed by a confirmed discard closes the window and leaves no entry. Third, with an entry made by Autostart::Enable for another path, the box opens ticked, unticking removes the entry, and discarding restores the original bytes exactly. Fourth, ticking into a folder that cannot take the entry reverts the box and shows the message.